Merging the messages of a file with one very large, unsorted channel group is wasteful. The merge collects a group's records up to its collect limit and only then gives up and drops them, even when that group clearly makes up most of the file. The merged order still has to come out right, and the tests must cover this case without slowing down much. Separately, a CAN error frame can carry the frame it hit (identifier, flags, DLC, data bytes), and packing such a message must keep what a reader shows for that frame.

Today plan_unsorted keeps collecting a channel group's records until the count passes kCollectLimit or the shared budget runs out. A group that is large enough to pass that limit is collected up to the limit first, and then all of it is dropped and read again in a second pass. I am changing that check so a group is let go once its count passes kStreamFrom and is more than records / kStreamShare, meaning it holds a good share of what has been read so far. The test file has to exercise both paths separately: groups that stay under the new threshold, and groups that pass it.

The two current large shapes use 150000 frames and were written to go past the collect limit. With the share rule a group of that size would probably be let go early, so those shapes would no longer test what their comment says. I am cutting them to 40000 frames and rewording the comment: large groups are read as they go when in order and collected in a second pass when not. I am also adding a "very large unsorted groups" shape with 150000 frames and a small back-in-time probability of 0.0001. That shape reaches the new early release, which is the case the comment "beyond what a merge collects before it knows a group's share" describes. Both seeds still run through the Combine instantiation.

Each shape currently runs with batch sizes 1, 7 and 100000 for three kind selections. At 150000 frames, batch 1 adds a lot of run time without covering anything the smaller shapes miss. So for shapes above 50000 frames I run one batch of 4096, and the rest keep the three sizes. The assertion stays the same: seen_all(rows) must equal log.expected for that data/errors selection. The failure message already names shape, seed and batch, so a failure in the single-batch path is still easy to trace.

The second topic is PackMessage. CanErrorTail now carries more than bus channel and error type. It also has ide, dir, ide_stored, dlc and a data array for the frame the error hit. The positional initialiser CanErrorTail{3, 5} depends on field order and would become fragile as fields are added, so I start from a value-initialised tail and set bus_channel and error_type by name. When the case has a data length, I fill in the hit frame: the three flags set, dlc 9, data bytes 0..kCanDataCapacity-1. I also point m.data at the error's own data so the packer finds the bytes where it looks for them.

The new "ErrorWithItsFrame" case should pin the packed result down: a length of 12 from DLC 9, error type 5, and the flags Ide, Dir and IdeStored all surviving. The plain "Error" case with zero length must stay flag-free and empty. That checks that the extra fields only count when the group actually holds the hit frame.

Elsewhere, the Python-side cleanup in message_iterator (trimmed includes, KindSet declared where it is used) and the benchmark switching to for_each_message are separate tidy-ups. They should not affect these tests, but I will build everything together to make sure the header changes compile everywhere.